Converting a count of seconds since 1970 into a stored time accepts any double. NaN, infinities, huge values and years outside 1–9999 still produce a timestamp, and none of them is a time the vault ever wrote. Such input should give no value, and callers should see that and deal with it.

Today fromSecondsSince1970 multiplies by 1000, passes the result to std::llround, and wraps it in a Timestamp. For NaN, ±infinity or 1e300 that rounding has no meaningful long long result, so the caller gets garbage. A value beyond year 9999 gives a time that none of our text forms can hold. I'll return std::optional<Timestamp> and accept only the range from 0001-01-01 (-62135596800) inclusive to 10000-01-01 (253402300800) exclusive. I'll write the check as a negated conjunction so NaN fails it. A plain clamp would turn nonsense into a plausible date, so refusing is better.

Callers have to change. The expiry-milestone test now dereferences the result, and any other callers still need a look. The header comment should state the rule. The tests should pin fractional milliseconds (.25 → 250ms), year 1 accepted exactly, and rejection of NaN, both infinities, ±1e300 and the exact upper bound.